Several places in the storage and filesystem code each write their own try/catch around a vector allocation so that an out-of-memory failure turns into a plain failure instead of an exception. The RAID-5 rebuild path is one of them. These copies should be unified into one shared, consistent behaviour.

Today CRaid5VolumeDevice::Rebuild sizes its scratch buffer with unit.resize(SectorBytes(count)) inside a try block and returns false on std::bad_alloc. The same pattern appears in the FAT table constructor, in FAT chain validation, and as a local Allocate helper in the exFAT code. Each copy is slightly different: some use resize, some use assign with zero, some clear the vector on failure. They also cast a uint64_t size to size_t in different ways. I want one helper in platform/TryAllocate.h, TryAssign(vector, size), that takes the requested size, fills with zero, and leaves the vector empty when the allocation fails. Each call site then becomes a single line.

In Rebuild, zero-filling instead of plain resizing makes no difference, because resize already value-initializes the new bytes to zero. On failure the function still returns false, and out is then not touched at all. The FAT constructor can drop its own clear(). It should also compute the size as uint64_t{lengthSectors} * kSectorSize rather than multiplying in size_t. Tests should check that TryAssign returns false and leaves the vector empty when the allocation throws. They should also check that a size above SIZE_MAX is refused rather than truncated, though the helper's behaviour there still needs a look.